The texture loader tests have grown long and repetitive. Every property of a loaded texture (width, height, mip count, level depths, format sizes) gets its own assertion, and each table-driven test declares its own local `Row` struct. This makes the file slow to read and review, and a failure shows only one value at a time.

One check is also weak. In the missing-file test, the error variable still holds the previous failure's code when the null-path load is checked. So that check passes even if the loader never writes an error for a null path.

I want the tests to be shorter and to cover the same things, and that check to actually prove the error is set.

Today each texture test checks its properties one at a time. For example, `TwoDimensionalDdsWithItsMipChain` makes five separate `EXPECT_EQ` calls for width, height, mip count and two level sizes. The table tests (`EachFormatDecodesToItsPixels`, the crafted and oversized byte tests, `BmpAndTgaLayouts`) each define a throwaway `Row` struct and then write `row.` in front of every field. None of this is wrong, but it is noise. When a group of related values is off, gtest reports them one per line, and the reader has to piece the picture back together.

My plan is to group closely related expectations into a single comparison of `std::make_tuple` (or `std::make_pair` for two values) against the getters. gtest prints tuples and pairs in full, so one failure shows the whole set of expected and actual values side by side. That is arguably better than several separate messages.

For the tables, I'll declare the row array directly as an array of `std::tuple` (or `std::pair`) and unpack it with structured bindings in the range-for. The loop bodies then read `file`, `bytes`, `what` instead of `row.file`. I prefer this to keeping the structs, because the structs exist only to name fields, and the bindings now do that at the point of use. The comment that described the pixel order in `BmpAndTgaLayouts` moves above the declaration, since there is no longer a member to attach it to. This needs `<tuple>` and `<array>` included.

A few edge cases need care:
- **The `Rgba pixels[4]` member.** A C array can't sit in a tuple, so it becomes `std::array<Rgba, 4>`. Rows written as `{red, green, blue, white}` still initialise through brace elision. The "TGA grey with alpha" row, however, lists nested brace literals, and those would bind to the array's inner member first. That row needs one more level of braces.
- **The `GetLevelSize` check.** I'll compare two `std::vector<size_t>` instances. Constant products like `4 * 2 * 8` are non-narrowing constant expressions, so brace-initialising `size_t` from them is fine.
- **Two `nullptr` checks on `GetLevelData`.** These fold into one `EXPECT_TRUE(!a && !b)`. The three failing `GvDecodePixels` calls fold into one `EXPECT_FALSE` over `||`. Both lose the detail of which operand failed. Short-circuiting also means later calls may not run once an earlier one wrongly succeeds. That is acceptable, because the assertion still fails and the cases are few enough to bisect by hand.
- **The truncation loop.** Its three `ASSERT_EQ`s on format, width and height become one tuple assert with a single streamed message, so the "cut at" context is written once.

The one change in behaviour is in `MissingFileAndNoPath`. The first load of a nonexistent file sets `error` to `GV_LOAD_CANNOT_OPEN`, and the following `GvLoadTexture(nullptr, &error)` is checked against the same value. As written, a loader that returns null without touching `error` would still pass. Resetting `error` to `GV_LOAD_OK` before that call makes the expectation mean something. The later `GvLoadTextureFromMemory(nullptr, 0, &error)` call probably deserves the same treatment; I'll look at what it expects before deciding.

All other expected values stay exactly as they are: dimensions, formats, pixel colours, error codes and the buffer and allocation count checks. The test names are unchanged too. What the suite pins down is the same, except that the null-path error is now verified rather than inherited. After the edit I'll rebuild and run the suite, to confirm the tuple element types compare cleanly and nothing went missing in the merge. The neighbouring picture, variable and colour picker tests are getting the same treatment in parallel.